The pack-format header names its rotation constants in all-caps (PACK_ROTATIONS, PACK_COUNT_ROTATION). The rest of the sound code is moving to k-prefixed constant names, which leaves this header inconsistent with its neighbours. Bring these two constants in line with that convention. The scrambling values and every use of them must stay exactly as they are, so packs written and read keep the same bytes.

The header builds a 32-entry rotation table from the QEV_PACK_ROTATIONS build macro, with a static_assert that it holds 32 amounts. It also takes a single count rotation from QEV_PACK_COUNT_ROTATION. packRotation indexes the table modulo 32. Around it, the engine's MAX_LIVE_SOUNDS and STREAM_BUFFER_BYTES are becoming kMaxLiveSounds and kStreamBufferBytes. The all-caps pair here is what remains, and that style also reads like a macro, which is confusing next to the real QEV_ macros it is built from. I'm renaming them to kPackRotations and kPackCountRotation. The macros keep their names because they come from the build. The static_assert message still names QEV_PACK_ROTATIONS, which stays correct since that is what it checks. I'll also update the comment that refers to the table.

This is a rename only, with no change in values or behaviour. Every user has to follow: the pack reader's count decode in SoundPack::load, appendCount in the pack writer, and the sound-pack tests that reference entries 0 and 1 and the table size. I'll grep for any other users I might miss. No new test is needed. The existing round-trip and partial-word tests, updated to the new names, already check that rotations still invert and that scrambled words decode the same.